On a video wall, each display runs the same user shader but should show only its own part of one large picture (the canvas). Today every display renders the whole picture at its own size. gl_FragCoord, Shadertoy's fragCoord, v_texcoord and GLSL sandbox's surfacePosition all describe the display's own pixels, so neighbouring screens show copies instead of a continuous image. A display that is given a part of a canvas should see canvas coordinates in every dialect: Ledglow, Shadertoy, glslViewer and GLSL sandbox. Shaders should need no changes, so that panels placed side by side line up seamlessly.

At present, wrapping a fragment shader treats gl_FragCoord specially only in the Ledglow dialect. Its lines that mention gl_FragCoord are rewritten to ledglow_FragCoord, and a prologue defines that name as gl_FragCoord with y flipped against ledglow_viewHeight. Every other dialect reads the raw gl_FragCoord. Shadertoy's generated main() hands mainImage gl_FragCoord.xy. The built-in vertex shader sets v_texcoord from the clip-space position to 0..1, flipped in y for Ledglow. GLSL sandbox's surfacePosition comes from that same unit square. Nothing in any of these knows that the display is a window onto something larger.

The cleanest lever is the one already there. Ledglow proves that rerouting gl_FragCoord through a macro works without the user touching their source. So on a canvas I want that rewrite for every dialect, not just Ledglow. The condition becomes "mapped", true when the pass is on a canvas or the dialect is Ledglow. The macro then changes meaning: instead of a y flip, it applies an origin and scale as a vec4 uniform, ledglow_canvasMap, giving xy + zw * gl_FragCoord.xy. A flip is just a negative scale with an origin at the height, so the Ledglow y-down convention can be folded into the map the host computes. That is why the canvas prologue replaces the Ledglow one rather than stacking on it. I considered rewriting gl_FragCoord inside a Shadertoy mainImage as well. It is simpler to pass ledglow_FragCoord.xy from the generated main(), so the epilogue takes the expression to use. The user's gl_FragCoord references elsewhere still get the textual rewrite.

The vertex side needs the same idea for v_texcoord. Another uniform, ledglow_texcoordMap, maps the unit square to this display's part of the canvas in canvas units. The Ledglow flip again belongs in the map, not the shader. surfacePosition should then derive from v_texcoord rather than unit, so the sandbox surface spans the canvas. Because the non-canvas v_texcoord is unit for sandbox, nothing changes there without a canvas. builtInVertex gets a canvas flag that defaults to false, so existing callers keep their output. UserShader::build passes pass.canvas through. A user-supplied --vert does not get the map; that is the user's responsibility.

Elsewhere, the uniform tables for each dialect need the two map names so DialectUniforms locates and sets them. ofPassWrapping needs the canvas flag. PassChain has to size its buffers to the whole canvas, and a buffer pass draws whole, with an empty canvas view. A fallback quad's texcoords are probably mapped the same way on the host.

For edge cases: the regex rewrite is guarded by a substring check, and lines moved to the prologue are blanked before any rewrite. Shadertoy buffers keep their alpha exactly as before; only the coordinate argument changes. Defining ledglow_FragCoord as a vec4 keeps .zw from the real gl_FragCoord, so depth-reading code still works. The map uniforms are declared only when a canvas is given. Without one, locating them should simply fail harmlessly, which I should confirm in DialectUniforms.

Tests should pin the wrapped source for each dialect with canvas true. It should contain the canvas prologue and not the Ledglow one, and gl_FragCoord should be rewritten in glslViewer and Shadertoy sources too. Shadertoy's main() should call mainImage with ledglow_FragCoord.xy. The vertex shader with canvas should declare ledglow_texcoordMap and use it for v_texcoord. surfacePosition should follow v_texcoord. With canvas false, the output should be identical to what it was before.